When an edit to a table cell is refused, the value just snaps back and the user is never told why. It could be a comma decimal, a value out of range, too many decimals or no matching record. The refusal should state its reason. The window title should also name the open file and show unsaved changes. The View menu should offer tools for reviewing suspect values.

Today modif_donnees reads the cell as a float. It refuses the edit when the text is not a number or not finite, when it falls outside lowestValue..highestValue, or when recordCanHold returns false. refuseEdit then puts the text back without saying why. Because recordCanHold only answers yes or no, the cause is lost. I am replacing it with refusalReason, which returns a null QString when the edit is allowed and a French sentence otherwise. A single check then sets editAccepted, and refuseEdit takes the reason to show the user. For a comma decimal the text reads as a number once the comma becomes a point. Too many decimals needs typedDecimals to compare against the field rule's ruleDecimals, and the wording covers zero, one or several kept decimals. "nan" must still be refused as not a number. Tests should pin each message and the null result for a value that fits.

The header also needs updateWindowTitle and a static applicationTitle, plus a ValueReview member, forward-declared. The constructor creates it and gives it the view. buildTable attaches it and clearTable detaches it. The destructor deletes it first, because the widgets it follows still send their last signals while they are taken down. The title has to be refreshed after building, clearing and save-as.